The terminal help screen reads the help document, then rewrites its markup line by line: headings become bracketed titles, and table rows become two columns, with a hard-coded fix for the pipe row. It also falls back to the copy in the source tree. This keeps the terminal's formatting rules separate from how the build renders the same document. The terminal should show the help text exactly as the build produced it for the terminal, found beside the executable or where it is installed.

Right now HelpLines gathers candidate paths. The first is tolvane-help.txt in the executable folder, then ../share/tolvane/help.txt. When TOLVANE_SOURCE_DIR is defined, the source tree's shell/win32/help.txt comes last. For each line the function strips trailing newlines and converts UTF-8 to code page 932. It then interprets markup. A leading "== " turns into a 【】-bracketed heading, and a leading "= " is dropped. A "| " row gets indented, its " | " separator widened to spaces, and the literal "pipe" cell swapped for "|". That is a second renderer of the document living inside the terminal code, and it can drift from whatever the build emits.

I want the build to own the rendering, so this function only reads and converts. Each line becomes just Utf8ToCp932 of the trimmed text. Dropping the source-tree fallback follows from that. The raw source file still carries markup, so showing it unrendered would be wrong. The remaining candidates are the ones the build or install puts in place. The "pipe" special case goes too, and the build step probably needs to handle that escape instead. I still need to check the build rule that writes tolvane-help.txt next to the executable and the installed share copy. It must apply the same heading, row and pipe transforms. If nothing else uses TOLVANE_SOURCE_DIR, that define can go.

A test should confirm that the generated help file comes through unchanged apart from newline trimming and code page conversion. It should also show that a file with markup is no longer rewritten, and that with neither candidate present the result is empty.